The window benchmark only measures a few paced devices, each loading one image. It cannot show how the program behaves over a long run: many boards loaded one after another on four rows, with a real rx receiving each board and the record file growing as boards finish. We need a soak mode that runs a chosen number of boards through the window in this way and writes the usual record to a CSV file. The benchmark should fail when the run goes wrong, so that long-run problems show up before users hit them.

Today the bench parses --bytes, --devices and --screenshots in pairs. It builds `count` PacedDevices and points PROGRAMADOR_COM1..n at their paths. It opens the temp directory in the window, selects fw.bin, calls banco_Click, and then measures: the CPU used and the longest stall of the event loop. None of this exercises the path where each board gets its own rx process and the result goes into registro.csv. A PacedDevice only replays an image. It is not a device harness with rx behind it, so a leak or a stall that builds up over hundreds of boards stays hidden.

I'll add a --boards N option. When it is positive, the program runs the soak instead of the measurement. I'll keep the soak loop itself in a separate file, bench_window_soak, with a function soakInWindow that gets the window, the harnesses, the padded image, the board count and the record path. That keeps main readable and leaves the timing code alone. I could have added soak behaviour to PacedDevice, but it would still skip rx, and the harness is the thing that actually runs rx. So the soak sets up four testing::DeviceHarness instances, one per row, and points PROGRAMADOR_COM1..4 at their paths. It sets count to 0 so that no PacedDevice is created and nothing overrides those variables. It writes config/programador/registro.ini with destino set to the record path under the temp dir. That way the record goes to a file the soak can read back, and nothing in the user's config is touched. The return value follows soakInWindow: 0 on success, 1 otherwise. It returns right after banco_Click, before any of the measurement code runs.

The soak counts boards, so the default of 32768 bytes would make every board slow for no reason. If --boards is given and --bytes is not, I'll drop the image to 128 bytes, a block a board. I need to track whether --bytes was passed, because an explicit value must still win. The argument loop reads options in pairs, so a trailing option with no value is ignored, the same as now. --screenshots together with --boards makes little sense. The soak returns before that code is reached, so screenshots are simply not taken.

The harness needs a fix as well. When a board's rx exits, DeviceHarness::run closes fromRx_ but leaves toRx_ open. Over one board that doesn't matter. Over N boards it leaks one descriptor per board, since each next rx gets fresh pipes of its own. So run now closes toRx_ too and resets it to -1 with the others. The helper also needs to start a new rx for the next board, which probably still needs a look at how the harness gets re-armed.

The test is the soak itself. Every one of the N boards should end as a success across the four rows, and registro.csv should hold one line per board. The process should exit 0. With the descriptor fix in place, a long run should not run out of file descriptors.